The check that refuses a run whose outputs would overwrite one another misses links whose target does not exist yet. If f_no_regression.txt is a link to f_regression.txt, and f_regression.txt has not been written, or if the statistics file is such a link, the run goes ahead and one output silently replaces another. Chains of such links are missed the same way. Links that loop are not caught either, so the run fails only when it tries to write. Both cases should be refused before anything is written. A loop should be reported as "Could not create file NAME: Too many levels of symbolic links".

Today `file_key` treats an output name in one of three ways. If it is an existing regular file, it is keyed by device and inode. If the lookup fails with ENOENT, it is a NEW name keyed by `normalised_path`. Anything else is NOT_COMPARED. A dangling link fails its lookup with ENOENT, so it lands in the NEW branch, but its key is built from the link's own spelling. A write through that link creates the target, so two outputs that end up as one file get different keys and `same_file` never matches them. A link that loops fails with ELOOP. Because that is not ENOENT, the name is NOT_COMPARED and passes the check unnoticed, and the run fails only later, when the write is attempted.

For the NEW case I want the key to describe the name that the write actually creates. Before normalising, I follow every link that the name ends in, one hop at a time. An absolute target is used as it stands. A relative target is taken from the link's own directory, which is the parent path, not the current directory. That one detail is what makes a chain like f_no_regression.txt pointing to d/hop.txt pointing to ../f_regression.txt come out right. After that, `normalised_path` still resolves ".", ".." and the links of the existing directories, as it does now. I could resolve everything with a canonical-path call instead, but that function needs the target to exist. The directory cache already handles the parts that do exist, so following only the final links by hand is the missing piece. If `read_symlink` fails, I stop and keep the name I have, so the behaviour is no worse than today.

For loops I add a LOOPED kind. ELOOP from the lookup sets it. I also cap the hand-followed chain at 40 hops, matching the system's own limit, and treat a longer chain as looped, so a cycle can never spin forever. `same_file` has to compare only EXISTING and NEW keys now, not "anything except NOT_COMPARED", otherwise two looped names would count as the same file.

A looped name is refused with the message the write itself would give: "Could not create " plus `output_label(name, RESULT_FILE)` plus `strerror(ELOOP)`. That needs `output_file.h` and `<cstring>`. In `check_outputs_distinct`, the looped check for a run's outputs comes before the pairwise clash check. The statistics file gets the same check on its own key before it is compared with the outputs. Using RESULT_FILE for sample files too is probably close enough, since the label is likely the same "file" wording, but that is worth a look.

Edge cases I need to handle. A link to a fresh name that no other output uses must still run and write through the link, creating fresh.txt. A statistics name given as ../st.txt from a link inside the output directory must resolve to the same key as d/../st.txt. Kept sample files (-keep) are covered, because they are already among the prefixed output names.

Tests should pin down the following:
- a posterior file linked to another that is not yet written, which is refused as the same file
- a statistics file linked to a posterior file that is not yet written
- the check-input file linked to a posterior file
- a link inside the output directory pointing back to the statistics file
- a two-link chain with relative targets in different directories
- linked kept sample files
- a self-loop on an output name and a two-name loop on the statistics file, each with the exact "Too many levels of symbolic links" message and status 1
- a link to a fresh name, which succeeds and leaves fresh.txt on disk